When the 1099 summary report is printed, its PDF holds every recipient's name, address and amounts. It sits as report.PDF in the configuration folder, which other people may be able to write to. Today the file probably stays there while the print dialog is open, and the dialog can stay open indefinitely. Anything already at that name is probably followed when the report is written, so a link placed there can overwrite a file of the user's. The report file should be gone before the dialog appears, and nothing at its name should be written through. Printing should still work as before.

The summary report hand-off writes a PDF to ControlledTempDir plus "/report.PDF". It then opens the print dialog and hands the file to the print service. As far as I can tell the file is removed only after the dialog closes, if at all. The write probably opens the name as it is, so a symbolic link placed there makes the writer replace the contents of whatever the link points to. A leftover from an earlier run is handled the same way. Both come from how the file is created and from how long it is kept.

The fix has three parts. The PDF writer has to drop whatever entry stands at the name without following it, then make a new file readable by the user alone. A directory at the name should still be refused with the system's reason. The check document goes through the same writer. The summary report flow should read the finished file back and remove it before the dialog is shown. From then on the print job works from what was read. Startup also has to clear report.PDF and Checks.PDF that a killed run left in the configuration folder. It should match only those exact names in that folder and remove them as entries. I considered moving the file to a private temporary directory instead. The rest of the print path already uses ControlledTempDir, though, and what matters is that the file is short-lived and created fresh, not where it lives. Shortening its life also covers the case where the dialog never closes.

For the edge cases, there may be nothing at the name, an old report from an earlier run, or a link to a user file. In each case the dialog must not see the file, the file must be gone afterwards, and the target of the link must keep its contents. The report must still reach the queue exactly once and still be a valid PDF.

In this test file I'll add a PrintToQueueTest case that runs summaryReport once for each of those three setups. The print service records the bytes it receives. The dialog responder records, through symlink_status, whether anything exists at the report name, including a dangling link, before it accepts. The test then checks the following. No file existed while the dialog was open. Nothing is left afterwards. The user's file is unchanged. One job was sent. The PDF parses with no problems and contains the text run "1099 Summary Report". The writer, check document and startup cleanup get their own tests.